The charger's session handling loses or duplicates OCPP transaction messages in several situations, and billing suffers.

- A power loss or restart leaves the previous run's transaction open at the central system.
- SIGTERM doesn't stop the charge.
- A reset during a fault doesn't stop the session, and a reset can end the program before the StopTransaction is answered.
- A start that is never answered never frees the connector.
- A fixed-amount charge runs past its target.
- A remote stop is ignored while a stop dialog is open.
- The charging page briefly shows the whole meter register.
- The next session reuses the previous card.

Every transaction should get exactly one StartTransaction and one StopTransaction, with a correct reason and meter reading.

In `SessionSupervisor` today, `StopTransacation_req` is emitted straight from each branch of `completionRules`. Nothing prevents a second one: the reset branch at the end emits another after case 5 or 8 already sent one. The rejected-card case sends one for `onInvalidId == "true"` before Finishing and another for "false" afterwards. Any other value sends nothing, so the transaction stays open.

I want one gate for all of these. A `sendStopTransaction(reason)` helper checks whether a stop is still owed, sets `m_stopTransactionSent`, and then emits. It also replaces the reason with SoftReset or HardReset when `SystemResetReq` is pending. Every path goes through it, and `resetSession` clears the flag along with the stale `CardRead`, `Debug_EVSideDisconnect` and the RFID state. Without that, the next session would inherit the card.

The start side has a related hole. `StrartTransaction_req` is only emitted inside the branch where the status is not yet Charging. I'll send it whenever the charging page is up and `m_startTransactionSent` is false, and keep the status change separate.

In `completionRules`, `startRequest` 3 is the only "ended" case handled. A start that was never answered (2), or a remote command answered meanwhile (7, 9), falls into the default branch and never reaches Finishing. I'll move the old case-3 logic into `sessionEnds()` and call it from the default branch, so every charge that ends reaches Finishing.

The reset path also needs care, because the script ends the program. If the StopTransaction is still pending, I give it up to two more ticks via `m_resetWaitTicks` before `handOverToReset`. The tick's reset handling now stops the session whenever the page is one of the charging pages, not only when the status is Charging. That covers a fault holding the status at Faulted. On the completion page with a stop still owed, the tick waits and lets the completion rules send it first.

Stopping while charging moves into `stopChargingWhenDue`, called from the charging page and from both child dialogs. It covers two triggers:
- a remote stop (`startRequest` 4 or 8);
- a fixed amount (`charge_style == 2`): when energy or money reaches a positive target, it stops as the driver would and sets `startRequest` to 5, so the completion rules report Local.

For the page figures, `beginSession` has to run before `update` and `openChargingPage`. It is guarded on the page not already being charging, so a second call in the same tick keeps the session's start.

For crash and shutdown safety I rely on the transaction record, which `SendMeterValue_1` and `enterComplete` feed with the register and an `ocppTimestamp()`. `ocppTimestamp()` now has to be reachable here and no longer private to the pipe code.

`recoverTransactions` runs at start-up:
- It raises the HMI register to the recorded one when there is no DC meter.
- It resends the unanswered messages in order.
- It closes each open transaction with PowerLoss, or with the reset reason the record holds.
- It logs the outcome of each.
- It stops the CCU if anything was open.

`stopForShutdown` tells the CCU to stop if charging, closes the register, and sends the owed StopTransaction with Reboot. The header and signals need the matching declarations, and the pipe side must answer the two new signals.

Tests should pin down these behaviours:
- The charging page opens with session figures.
- An unanswered start still ends and frees the connector.
- An abort before charging sends no stop.
- A new session asks for the card again.
- A remote stop works with either dialog open.
- A fixed amount stops at the kWh or money target.
- A reset during charging stops first, also under a fault, and waits for the stop answer within the two-tick limit.
- Shutdown stops the session exactly once.